Screen readers announce the order-confirmation dialog's labels by a fixed caption ("Sipariş bilgileri", "Vade uyarısı") and not by the order details or due-date warning they show. Users who rely on speech miss the actual content. The labels should read their text, with the caption kept as supporting context.

In the TONAYSIP constructor, Label2 shows the order details and Label3 shows the due-date warning in red. Each has an accessible name set to a fixed Turkish caption. For a QLabel, Qt uses the accessible name in place of the label's text when one is set. So a screen reader says "Sipariş bilgileri" or "Vade uyarısı" and never reads the details or the warning. That defeats the purpose of both labels. The same pattern shows up on other read-only labels across the client, such as the basket's balance warning and the cargo note, and I'm fixing those too.

I could drop the caption altogether, but the short context is still useful. Moving it to setAccessibleDescription lets the name fall back to the label's own text, and the caption is still reported as the description. Label1 is a plain question label, so I'm leaving it alone. A test should check that the accessible name of Label2 and Label3 matches their displayed text, and that the description holds the caption.